When views are tied, the Home and End commands and Play All should go to every open window in a predictable order: document by document, in the order the documents were opened. Every new view should also come up already wired to the app's MIDI output and its play-all and stop requests. Today the app has no single point where that wiring happens before a view first updates.

Right now addView creates the frame, resizes it, updates titles, shows it, and then calls OnInitialUpdate on the view. The app has no chance to touch the view before that first update. I want the app to hand the registry a setup callback that runs just before OnInitialUpdate. That way setMidi and the connections for playAllRequested and stopPlayingRequested are in place for every view, including extra views on the same document. If nobody sets the callback, addView must behave exactly as it does now. I think a registry hook is better than the app patching views after addView returns, because the view would already have run its first update by then.

For broadcasting, allViews returns m_frames in window order. I want grouping by document instead. viewsByDocument walks m_documents and appends viewsOf for each one, so each group stays oldest-first. A test should check that grouping with two documents whose views are interleaved, and should check that the setup callback runs before the initial update.